qor's poll mode cannot be built or used on Windows. Its Ctrl-C handling and its wait between rows depend on POSIX signal and sleep calls. I want poll to work the same way in a Windows console as it does on Linux. Ctrl-C, and Ctrl-Break as well, should end the wait right away. The row in progress should finish, and qor should then exit normally instead of being killed partway through. Behaviour on POSIX systems must stay as it is. This is part of getting the whole tool to build and run on Windows.

Today the interrupt flag is a volatile std::sig_atomic_t. An extern "C" handler, onInterrupt, sets it to 1. runPoll installs that handler for SIGINT with sigaction and deliberately leaves out SA_RESTART. That way Ctrl-C cuts a nanosleep short, and a pending read ends within one character time-out. sleepUntil loops on nanosleep, and EINTR just sends it round to check the flag. None of this exists on Windows: there is no sigaction and no nanosleep. The <csignal> and <ctime> includes cover only part of it anyway.

On Windows I'll register a console control handler with SetConsoleCtrlHandler. It handles CTRL_C_EVENT and CTRL_BREAK_EVENT, sets the flag and returns TRUE. Returning TRUE keeps the process alive, so poll finishes its current row and returns through the normal path. For other events, such as console close, it returns FALSE so the default handling applies. Windows runs this handler on a thread of its own. A volatile sig_atomic_t is not a proper way to pass a flag between threads, so the flag becomes std::atomic<bool>. A lock-free atomic is also fine inside a POSIX signal handler, so one type serves both platforms. I'll add a static_assert on is_always_lock_free, so a platform where that doesn't hold fails to build instead of misbehaving quietly.

Because the handler runs on another thread, nothing interrupts the sleep. The Windows sleepUntil therefore sleeps in slices of at most 50 ms and checks the flag between them. It returns as soon as the remaining time is zero or negative, and immediately if the flag is already set. 50 ms is short enough that the stop looks instant. I could use the same sliced loop on POSIX too and drop the platform split. I'd rather keep nanosleep there, because EINTR already ends the wait at once and that code is known to work. The sigaction setup moves out of runPoll into a small per-platform setup routine, so runPoll makes one call and stays free of #ifdefs.

The includes get reorganised. <atomic> and <chrono> are included explicitly. POSIX builds include <signal.h> and <time.h>. Windows builds include <windows.h> with WIN32_LEAN_AND_MEAN and NOMINMAX, so the min/max macros don't break standard code, and also <thread> for sleep_for. The rest of the port lives elsewhere. The formatting code stops using gmtime, since Windows' refuses times before 1970, and gains Windows help text. defaultTarget falls back to COM<n>. The export adapters' function-pointer templates carry QOR_CALL so that they match on 32-bit Windows.

A test should check three things. sleepUntil returns no earlier than the deadline when the flag is never set. It returns at once for a deadline already in the past. It returns promptly when the flag is already set, or is set from another thread during the wait. Beyond that, a manual check on both platforms should confirm that Ctrl-C during a poll wait ends the run after the current row with a normal exit.